Each chunk decoded in ReadBlock currently lands in a side buffer and is then copied into the block. That extra copy happens for almost every read. Samples should be decoded straight into the block, with a copy made only when a chunk's rate or channel count differs and must be held over for the next block.

Right now ReadBlock's loop has ReadMusic decode each chunk into W.next. It then checks whether the chunk's rate or channels differ from the block being built. If they differ, the chunk stays in W.next as the pending data, and if they match, it is memcpy'd to W.samples + W.bytes. The common case is a matching format, and there the copy buys nothing. The loop only runs while W.bytes + ReadBytes <= BlockBytes, so the tail of W.samples always has room for a full read, and I can decode directly there.

What flips is which path pays for the copy. When the format changes and W.bytes > 0, I copy the freshly read bytes from the block tail into W.next. W.bytes is not advanced, so those tail bytes are simply ignored in the block. The first read (W.bytes == 0) and the break on read <= 0 behave as before. A test should check that a format change mid-stream still yields the same block and the same pending next chunk as before.